The printer service test keeps its own helpers for running poppler tools such as pdftotext and for building a numbered-line rich text document. A new end-to-end print-run PDF test needs exactly the same helpers, and copying them a second time would let the two drift apart. The printer service test should use one shared definition of both. Its checks must stay as they are: page counts, word positions, every line printed once. It must also still skip when pdftotext is missing. Then every PDF-producing test runs the tools and builds its documents the same way.

Right now this test defines runTool in its anonymous namespace. The function returns an empty string when QStandardPaths cannot find the executable, when the process does not finish within 30000 ms, or when it exits nonzero. Otherwise it returns the tool's stdout as UTF-8. The test also has lines(count), which builds an RtfDocument with one Arial/swiss font and one paragraph per line reading "Zeile N". The new print-run PDF test needs both things: it calls pdftotext and builds a "Kopfzeile" letterhead of numbered lines in Times New Roman. So I am moving both helpers into the shared platform/pdf_tools.hpp under the test namespace and calling test::runTool and test::numberedLines from here.

The shared document builder takes the line prefix and the font as parameters, so each test keeps its own wording and font. I keep lines() as a one-line wrapper that passes "Zeile" and the Arial entry. That way the call sites in this file stay readable and don't change. The contract that matters is that an empty result means "tool missing or failed". The layout test depends on it for its QSKIP, and the bbox test depends on it when it asserts the output is non-empty. I still need to check that the shared runTool keeps the same timeout and exit-code handling. I also need to check that numberedLines builds the same run shape, with a default char format and the text "Prefix N". The page-count assertions of 2 and 3 rely on that.

With the process call gone from this file, the QProcess include can go. QStandardPaths stays included; it is probably still used elsewhere in the file, but that needs a look. No assertions change. The existing bbox, three-page and per-line-once checks are what show the refactor kept the behaviour.